When I drag a selection in the text view and move the mouse past an edge of the window, nothing happens unless I keep moving it. Holding the mouse still outside the window should keep the view scrolling at a steady pace, with the selection growing along. Scrolling should be faster when the mouse is well past the top or bottom edge than when it is just past it, and it should also scroll sideways when the mouse is off to the right. Without this, selecting text that runs past the visible area is tedious.

Right now the view extends a selection only in response to mouse messages. WM_LBUTTONDOWN starts selecting and sets the anchor, and later mouse moves move the caret. So while the button stays down and the mouse sits still past an edge, no message arrives and the view stays put. The fix is a periodic trigger that lives exactly as long as the selection drag. I want a timer armed on button-down and killed on button-up. Each tick reads the current cursor position, scrolls when that position is outside the client area, and then moves the caret to the line and column under the mouse, even if that line is above the window.

I could instead scroll from inside the mouse-move handler, but that gives the stalled-mouse behaviour the task complains about. The scroll rate should depend on distance. If the cursor is more than one line height past the top or bottom edge, a tick moves three lines. If it is within one line height, a tick moves one line. When it is past the right edge, a tick moves one column. When it is inside, nothing scrolls. The tick has to clamp at the top and at the buffer's end, and it should leave the anchor where button-down put it so that GetSelection reports anchor and caret in order. The timer must also be killed on button-up, and probably on capture loss and window destruction too, so no stray ticks remain.

The test needs a headless clock and a settable cursor, plus a way to list timers per window. It also needs the timer id to be reachable from the test so it can check that exactly one such timer exists while selecting. Those helpers probably need a look or additions in the test harness.

The test should bind a buffer whose line is long enough to scroll horizontally and start the drag at line 18. It then holds the cursor 17 pixels above the window, then exactly 16 pixels above, then below the window, then below and to the right, then inside. After each clock step it checks TopLine, and at some steps HorizontalOffset, the caret, the anchor or the selection. Finally it releases the button and checks that selection ends and no timer remains.